The schema helpers can only create the two local database files, so the shop has no way to set up the shared PostgreSQL server database that all tills should use. Wanted: build the full schema on an empty server database, with the supervisor account "ZED", and report which of the program's tables a database already holds.

Today the schema helpers know only files: createDatabaseFiles builds the business and accounts files, with the ZED password, and touches nothing that already exists. The header forward-declares Database, and that works as long as Database only appears by reference. I want a reader that returns the program's table names as a DbValue<QStringList>. A DbValue returned by value needs the full template, so I include database.h instead of the forward declaration. The application side probably uses this list in its tablesPresent check, to say which database lacks a table before it opens on the server.

On a server both sets of tables go into one database, so a single createServerSchema builds the business and accounts tables and the ZED account of kind "M" together. I do this in one transaction so a failure leaves no half-built schema. The "leave existing things alone" rule of the file path becomes a refusal here: if any of the program's tables is already present, the function creates nothing and reports it through the error.

Tests should check four things. First, an empty database ends up with every table and exactly one ZED of kind "M". Second, a second call is refused and leaves the data as it was. Third, a database holding only some of the tables is refused too. Fourth, presentTables passes on a driver error rather than returning an empty list.